The main window and page classes still carry the old dialog-style "CDlg…" names (CDlgMain, CDlgZoneControl, CDlgReceiver and others). These names hide what each class is and clash with how the project now describes its windows and pages. Rename them to descriptive window and page names, so the code reads consistently.

The main window and most pages are still named as dialogs, and so are their headers: DlgMain, DlgZoneControl, DlgReceiver, DlgPlay, DlgLED, DlgSYS, DlgTaskList, DlgUser and DlgHistory. I'm renaming them to CMainWindow, CZoneControlPage, CReceiverPage and so on, and moving the headers to match, such as app/MainWindow.h and pages/ZoneControlPage.h. CDlgLogin keeps its name for now, which keeps the change limited to the main window and the pages it switches between. This is a pure rename. ButtonId and its values (kPlay, kReceiver, kTasks and the rest) keep their names under the new class. The button layout table, the accessors like ZoneControlPage() and Announcement(), and all behaviour stay as they are.

Every user of the old names has to follow: the main window's own source, the page sources, and the tests. In this test helper, ShowTicked binds rig.main as a CMainWindow reference and clicks CMainWindow::kPlay. The existing tests are the check here. Their assertions stay untouched, and they should compile and pass unchanged apart from the type names. I still need to search for any leftover CDlgMain or Dlg… include, for example in build lists.